Large messages stream slowly through the LMTP session because every line costs several pieces of fixed overhead. Each line re-arms the idle timer with a cancel and a fresh wait. It is copied out of the read buffer through a stream. A DATA line then triggers a new asynchronous read even when the following lines have already arrived. Every reply is also allocated and copied more than once. I want DATA throughput to scale with the bytes received, not the line count. The idle time-out, the line contents and the command/reply behaviour must stay exactly as they are.

Today `on_read` does the same work for every line. It calls `timer_.cancel()` and then `start_timeout()`, which sets `expires_after` and queues a new `async_wait`. The cancelled wait still completes, reaching `on_timeout` with an error, so each line costs a cancel, a new wait and an extra handler run. The line is then pulled out of `read_buffer_` with an `std::istream` and `std::getline` into a fresh `std::string`. In DATA mode `handle_data_line` stores it and calls `do_read()`. That means one `async_read_until` round trip per line, even when the client sent hundreds of lines in one segment and they are all sitting in the buffer.

For the timer, I keep one wait in flight and move a deadline. `start_timeout` only stores `deadline_` as now plus `config_.timeout_seconds`, and it starts a wait only if `timer_waiting_` is false. When the wait fires, `on_timeout` checks whether the deadline has moved past now. If it has, it waits again until the new deadline; if not, it warns, writes the time-out reply and stops as before. A burst of lines then costs a clock read each and one timer operation per time-out period. The alternative of keeping `expires_after` without the cancel would still cost a timer operation and a pending-wait cancellation per line, which is exactly what I want to remove. The header needs `<chrono>`, the two new members and `wait_for_deadline`. Something still has to cancel the timer on stop, so I should check that `stop()` does.

For reading, `on_read` hands over to a new `take_lines` loop. It views the buffer's bytes as a `string_view`, assuming a contiguous buffer; I need to confirm the type of `read_buffer_` allows that. It finds the first `'\n'`, takes the line without it, and consumes the line plus the newline only after the line has been used, because the view points into the buffer. Command lines are copied into a `std::string` before consuming, since `handle_command` takes a `const std::string&`, and the loop returns: the reply path drives the next read. DATA lines go to `append_data_line` directly. When it reports end of data the loop returns into `process_message()`. Otherwise it keeps going while `has_buffered_line()` finds another newline, and only then calls `do_read()`. Any bytes left over after the end-of-data line stay in `read_buffer_` for the next read.

Edge cases: the first pass always has a newline because `async_read_until` completed, and later passes are guarded by `has_buffered_line`. Still, I clamp `find` with `std::min` against the size so a missing newline can never index past the end. `getline` stripped only the `'\n'` and I do the same, so a trailing `'\r'` reaches `append_data_line` and `handle_command` just as it does today. The delimiter for `async_read_until` becomes the character `'\n'` instead of a string, with the same meaning. `handle_data_line` goes away, and its header entry is replaced.

For writes, `write_response` currently builds `reply + "\r\n"` and also captures a copy of `reply` for `on_write`. I reserve one string of the reply's size plus two, append both parts, and pass `on_write` a `string_view` of that buffer minus the CRLF. `on_write` therefore takes `std::string_view`, so anything it does with `reply` needs checking to make sure it does not outlive the handler.

Tests should cover several things. A whole message including the terminating dot, sent in a single write, must be stored completely and scanned once. A command pipelined right after the dot must still be answered after the message reply. CR characters must survive as before. The idle time-out must still fire once its full period has passed after the last line, even when lines kept moving the deadline while a wait was pending. A session that ends normally must not log a time-out.